The discs we write carry only a Joliet tree and no recorded checksums. Systems that look for Rock Ridge first see little, and standard tools cannot verify a disc on their own. Discs should be readable by anyone who mounts them, with file ownership not tied to the account that burned them. They should also be checkable for integrity with ordinary tools.

In JolietTree::buildImage I set the volume, publisher and application IDs, create write options with newIsoWriteOpts, and then handle appendable sessions when startBlock is above zero. Nothing asks libisofs for Rock Ridge or for recorded MD5s. A reader that prefers Rock Ridge falls back to bare ISO 9660 names, and xorriso's -check_md5 has nothing to compare against. So I turn on Rock Ridge and use replace mode 2 for all four attributes. With that, directories get 0555, files 0444, and uid and gid 0, instead of whatever the source files carry. I don't use the real owners because a disc handed to someone else should not carry our account's ids or restrictive modes. For the checksums I turn on AAIP and record MD5 for both the session and the individual files. Readers find those through the Rock Ridge AAIP fields, so they only work together with Rock Ridge.

The Joliet tree stays as it is. For appended sessions, the options are set before the appendable branch, so every session gets them. The image-drive test should show several things. It should check that xorriso with -md5 on passes -check_md5 on a single-session image and on a two-session one. A Rock Ridge listing should show -r--r--r-- files owned by 0 0 and dr-xr-xr-x directories. 7z should still find the long Joliet name, and isoinfo -J should still list the files.